The Jet4 test helpers only look for fixtures in the shared fixtures directory. That means a test cannot use a database file committed with the repository, such as the new composite-index fixture. Tests should find fixtures in either place, so the new fixture can join the list run by the all-fixtures tests.

Today FixturePath just joins DIARY_FIXTURES_DIR with "/jet4/" and the name. ReadFixture and everything built on AllFixtures therefore depend on every file sitting in that shared folder. I want to add compIndexTestV2000.mdb to the AllFixtures list, but the file lives in the repository under tests/fixtures/jet4, not in the shared set. I could copy it into the shared folder, but that couples the repository's tests to something outside it. Instead FixturePath will try the shared path first and keep it if an ifstream opens it. Otherwise it falls back to DIARY_SOURCE_DIR plus "/tests/fixtures/jet4/". Checking the shared location first keeps every existing fixture resolving exactly as before.

For this to compile, DIARY_SOURCE_DIR has to be defined for the test targets. That probably means a change to the build files, which I still need to check. If neither location has the file, the fallback path is returned, so ReadFixture fails against the repository path. The error should say which file is missing. A test should show that the new fixture loads through ReadFixture and passes the all-fixtures iteration.